When the game cannot write its settings on exit, or cannot store a new champion in the high-score table, the failure goes unnoticed. The player leaves thinking the options were kept, or types a name and later finds the entry gone. The game should tell the player, with a message, when the options could not be saved at exit or when the high score could not be stored. Separately, the About, High Scores and champion-name dialogs should open as children of the main window, so they stay over it and centred on it, not as free-floating windows.

Today OnExit calls Context->Settings.Save() and ignores the result. It then kills the timers and resets the context. EnterNewChampion asks table.StoreChampion for the row and uses it only to set NewScoreRow. If the registry write fails in either place, nothing tells the player. From the other pieces that change with this, Save now returns a Registry::Status, and StoreChampion returns a StoredEntry that carries both Row and Status. So the failure information reaches this file, and I only have to act on it.

I want one helper that takes the message kind (options lost or high score lost), the status and a parent. It shows a message box only when the status is a failure. Both call sites stay one line, and the wording sits in one place. In OnExit I keep the save first and the message after Timers.KillAll(), so no timer fires while the box is modal. It must also come before Context.reset(), because after the reset the window has no context to fall back on. In EnterNewChampion, NewScoreRow is still set from stored.Row, with the same EntryCount bound, before the message shows. The message is parented to this, like the dialogs. I am also passing this to HighScoresDialog, AboutDialog and ChampionDialog so they open over the main frame. Their constructors probably need a parent argument, which I still have to check.

The translation lookup gains a "ShownName" context. Probably the new message text needs translating from that context, and I should confirm where it is used. Tests should pin down a few things. A failed settings save at exit shows the options-lost message once. A successful save shows nothing. A failed champion store shows the high-score-lost message while NewScoreRow still follows the row bound. Each dialog should be parented to the main frame.